Several places look up a circuit's name and its input and output descriptors by indexing the module tables with the circuit's index. The main window keeps its own private helper for input names. The index arithmetic is repeated everywhere. One shared way to get a circuit's entries is wanted.

Right now the main window has an anonymous-namespace helper, InputNamesOf, which returns modulelist::InputNames[circuits::IndexOf(circuit)]. ShowModule uses it for the input side. For the output side it indexes modulelist::OutputNames directly with circuits::IndexOf. The results code, the figures table and the descriptor helper repeat the same indexing, and ModuleNames is read the same way. The pattern appears in many places, and this file and the descriptor helper each wrap part of it.

I'll put NameOf, InputNamesOf and OutputNamesOf into modulelist beside the tables and declare them in its header. The local helper then becomes a using-declaration, so the existing InputNamesOf call sites keep compiling unchanged, and the output call goes through OutputNamesOf. The functions return references to the table rows, so there is no copying and lookups stay as they are. The tables stay extern because loading still fills them. A test should check that each accessor returns the same row as the index lookup for every circuit in circuits::Registry.